Older Chinese web pages often send GBK text without declaring a character set, either in the HTTP header or in the page itself. Today such pages come out garbled, titles included. They should be read as Chinese GBK text by default, so the titles and content display correctly.

When a page gives no charset, the engine falls back to whatever default encoding the WebKit view's settings hold, and nothing in the control sets that default. So a GBK byte sequence such as a title is decoded as some Western or UTF-8 fallback, and LocationName returns mojibake. The fix I want is in the browser control, where the view is created and before any load. There I set the view's default charset to GB18030 instead of plain GBK. GB18030 is a superset of GBK, so it decodes the same bytes and covers more. I don't want to guess or sniff the encoding per page. Pages that declare a charset, in the header or in a meta tag, should still win over the default.

The test serves a page whose content type is "text/html" with no charset parameter. Its title bytes are "中文网页" encoded in GBK. The test then waits for LocationName to match that string. This pins down the decoding of undeclared pages end to end, through the title signal.